Positional brace lists like Settings{10, 10, 1, 1, 1, 1, 1} appear throughout the tests. It is impossible to tell which number is the song, the mode, the rank or the edition, and a reordered field would go unnoticed. Each Settings value should name its fields.

This fuzz harness's FixedStore returns Settings{10, 10, 1, 1, 1, 1, 1} from LoadSettings. Its comment says it keeps the stored choice (LastVer 1) with edition 1 first, but the reader has to count commas to check that. If a field were reordered or added to Settings, the positional list would still compile and quietly put numbers in the wrong fields. The other store tests are moving to designated initializers (.top, .left, .song, .mode, .rank, .edition, .lastVer), so this file should follow for consistency. Designated initializers are the right tool rather than named helper constructors, because the compiler enforces declaration order and catches misnamed fields.

The values stay exactly the same: top 10, left 10, and song, mode, rank, edition and lastVer all 1. The harness also needs the step_tables header from core. It is probably used further down, so I should check where before relying on it. Behaviour should not change, and the existing fuzz checks already cover it.